A RecoveryBlockList cannot be created from empty braces, as in copy-initializing it from {}, returning {} from a function, or brace-initializing a struct that holds one. Those uses should compile and give the usual default page size, while an integer must still not silently convert into a list.

Today the only constructor is explicit and takes a pageSize that defaults to 4096. Because the default argument lives on an explicit constructor, the zero-argument form is explicit too. Copy-list-initialization from an empty brace list is therefore ill-formed. Dropping explicit would fix that, but it would also let a bare qsizetype convert implicitly into a RecoveryBlockList, for example when passed where a list is expected. I want to keep that blocked. So I split the constructor in two. One is a defaulted, non-explicit default constructor. The other stays explicit and takes pageSize.

To keep one source for the default, I move 4096 into m_pageSize's default member initializer. The defaulted constructor picks it up, and the explicit one overrides it. m_size already defaults to 0, so default construction leaves the list empty as before. Existing callers should not need changes, though I'll check for any that spell the default out awkwardly. A test should check three things. First, RecoveryBlockList l = {}; compiles and gives an empty list. Second, std::is_convertible from qsizetype to RecoveryBlockList stays false. Third, a list built with an explicit page size still pages at that size.